The settings reader parses leading whole numbers (Reconnect, PhonePort, Tone, SpeakEvents, HTTPS) with its own private routine. That routine duplicates the shared whole-number reader, which lives with the signal-reading code. The two also differ: the settings one does not skip leading blanks or tabs. I want one reader, reachable from core code, so every such value is parsed the same way.</want>

Today the settings reader's `LeadingInteger` takes an optional sign, then decimal digits, saturating at the 64-bit ends, and returns 0 when no digits come first. It does not skip leading blanks. `ReadWholeNumber`, declared in this signal-reading header, does the same but skips leading blanks and tabs first. I move its declaration into core/plaintext.h so core code can use it without depending on this header. Its definition probably has to move with it. This header includes the new one, so existing callers of `ReadWholeNumber` here still compile. The `ReadDecimal` comment now points to where the reader lives. In the settings reader, `LeadingInteger` goes away, and `LeadingInt` and all the option reads call `ReadWholeNumber` instead.

The visible behaviour change is that settings values with leading blanks or tabs, such as " 1" for Reconnect, now read as numbers instead of 0. That matches how the other values are read, so I accept it. Tests should cover:
- Blank- and tab-prefixed values.
- "+" and "-" signs.
- "12.9" and "12,9" both giving 12.
- Empty or wordy text giving 0.
- Overflow saturating at either end, then clamped to int by `LeadingInt`.
- A PhonePort outside 1 to 65535 being ignored.